Several treadkeyctl commands, doctor among them, each repeat the same boilerplate. They copy --json or an operand into a private field in Read and write their own maker function. This noise hides what each command actually does. Commands with nothing to check should just use the arguments they were given, with behaviour unchanged.

Today DoctorCommand overrides Read only to store arguments.Has("--json") in a json_ member. Run passes that member to RunDoctorChecks. MakeDoctorCommand is a hand-written function returning std::make_unique<DoctorCommand>(). List, show, identify and apply follow the same pattern. The base Command is where the sharing belongs. Read there stops being pure and by default keeps the CommandArguments, and a protected Given() returns them. A CommandMaker function-pointer type with a MakeCommandOf<T> template replaces the per-command makers. An extra mixin or a per-flag helper would add a layer for one line of work. Keeping the whole arguments also covers operands, which apply needs too.

For doctor, I drop the Read override and the field, call Given().Has("--json") inside Run, and define MakeDoctorCommand as an extern const CommandMaker. The <memory> include goes, since command.h now pulls it in. Whatever declares MakeDoctorCommand probably still declares a function, so it needs to become an extern CommandMaker, and the command table needs a look. A test should pin that doctor --json still emits JSON and that the --virtual-pedal note still appears on err.